Dialog tests leave the frmShapes, frmOptions or frmSetup default instances loaded. When a dialog's unload ends the program, the instance is not let go, so the next test picks up the old, already loaded form. Every trailsworms test should start with fresh dialogs.

Today the SmallDialogs fixture's destructor does this cleanup alone. It unloads frmShapes and frmOptions if they exist. It wraps frmSetup's unload in Ends, because that unload goes through Quit and ends the program. Then it calls DoEvents. When the unload ends the program, the runtime never drops the default instance, so Exists stays true and a later Get hands back the stale form. The cleanup also covers only this fixture, not other TrailsWorms tests that open the same dialogs.

I'm moving the cleanup into a shared helper next to Ends and calling it from the TrailsWorms base fixture's destructor. That base probably underlies SmallDialogs, so its own destructor can go. I'd rather do this than patch each fixture. The helper wraps each unload in Ends and then releases that instance explicitly, and wraps the final DoEvents in Ends too, so an ended unload can't leak. A test should open frmSetup, close it in a way that ends the program, and check that the next test gets a freshly loaded instance.